Today zn_connect_ex holds the library mutex through the whole connection set-up, including the transport's connect, and that connect may show a provider's dialog. While it runs, every other exported call and every transport event stalls on the mutex, even ones for other connections. The set-up should run without blocking the library. A lookup of the connection being set up should still never see it half-built, and a failed set-up should leave nothing behind.

Right now the exclusive lock in zn_connect_ex is what keeps the transport's first events for a new connection away from a half-built context. find_context takes a shared lock, so those events block until set-up finishes. The same lock also blocks every unrelated call. I want the lock held only while the context is listed and while it is published. That makes the context visible before it is ready, so each context needs its own gate: a mutex and condition variable with three states, running, published and abandoned. find_context copies the shared_ptr under the shared lock, releases the lock, and only then waits for the set-up to end, so the wait never holds the library mutex. Only a published context is returned. An abandoned one gets the same "Wrong connection handle info was set." refusal as an unknown handle.

end_set_up acts only the first time it is called and notifies all waiters, so a later call with either value does nothing. The failure path, including exceptions, has to unlist the context, open the gate with false and disconnect any transport already started. zn_fin may swap the context out mid-setup, so the unwind checks that the listed entry is still this context before erasing it. Tests should pin down three cases. A lookup of a handle during connect waits and then gets the published context. A failed connect makes waiters see a refusal. Other connections' calls proceed while one connect is pending.